The game executable's virtual-display test is skipped. The levels name no active camera, so the graphics system presents no frame and the test has nothing to compare. Once the Splash level opens on a stage with a camera, a lit crate and lights, the test should run again. It should check that real drawn content reaches the X screen, not only the window's cleared frame. This matters because right now nothing end-to-end confirms that the shipped game actually renders its level under a display. The test should also stay quick.

Right now the test fixture copies data, engine Lua and game Lua into a temporary directory and nothing more. The Xvfb test skips itself unconditionally, with the note that no level has an active camera. Below the skip, the test still compares sampled screen pixels against `Vantor::WindowPresenter::kClearColour` and passes if more than half of them match the cleared colour. It also lets the game run until frame 240 before quitting.

Elsewhere the Splash level now opens on a "SplashStage" space ahead of SplashScreen. That stage has an active camera, a spinning crate using Crate.cong and Checker.mat, a directional light and a point light. So the skip's reason no longer holds, and the frames the graphics system presents should show a lit crate and an overlay. The test has to start expecting drawn content. Asserting on the clear colour would now be wrong: a well-lit scene could easily make the "mostly cleared" check fail. So I drop the dependency on kClearColour and remove the `Vantor/WindowPresenter.h` include along with it.

I considered comparing against a reference image, but that would be fragile across drivers, Xvfb depths and the crate's spin angle. A looser check fits the goal better. I count sampled pixels whose blue, green and red bytes add up to more than 24, which means something other than near-black was drawn. I then require that more than 1% of samples are lit. This is deliberately weak. It catches a blank or black screen without tying the test to exact colours or layout. Sampling stays on the same 8-pixel grid.

The game now needs its rendering assets, and the temporary directory has none. Copying shaders, meshes, animations, materials, textures and fonts would be slow and wasteful. Instead I symlink each of them into the temporary content folder, using the absolute path so the link resolves from inside the temp directory. I guard each link with an existence check, because not every checkout may have every folder. The symlinks stay cheap to clean up, though I need to confirm that `fs::remove_all` on the temp directory removes the links themselves and does not follow them. My understanding is that it does not follow directory symlinks, but I should check that.

The screenshot is triggered at frame 30, so running to frame 240 only wastes time now that real frames are drawn. I'll quit at frame 40, which still leaves a margin after the "shown" marker. The test itself should pin down that the Xvfb screen shows drawn pixels above that threshold. It should keep skipping when Xvfb is missing.